The TCP, UDP and serial transports each hand-roll the same logic for attaching to a host and forgetting it when the host's window is destroyed first. The three copies have already drifted apart slightly. This lifetime rule should live in one place so all transports behave identically and stay easy to maintain.

Today TcpTransport keeps a raw TransportHost pointer plus a hostGone_ connection. SetHost disconnects the old connection, stores the new host, hooks the window's destroyed signal to null the pointer, then builds the UI. The destructor disconnects and clears by hand. UdpTransport and SerialTransport repeat this, both with the same comment wording and a shape slightly different from TCP's. I want one small link object in a new gui/transport_host_link.h header. Its Reset returns the host window, which the UDP and serial callers need to parent their TF_csn dialogs. TCP can ignore the return value and still call CreateUi only when a host is set.

Some cases must survive the change. Reset(nullptr) must drop any existing connection. A host with no window must still attach. Replacing one host with another must disconnect the first window's signal. The destructor still resets first, so teardown of srv_ and cli_ fires no events into a dead host. Each header swaps TransportHost* and QMetaObject::Connection for the link type. A test should destroy the host window and check that host_ reads null. It should also check that resetting to a second host leaves the first window's destruction with no effect.